When data/config.cfg holds something that cannot run a session, the report is scattered and inconsistent. The locale loader prints its own note about a missing language on stderr, worded differently from what the configuration screen shows. A wrong hand gets a separate stderr line. A bad display size is caught only when the session starts, and then it stops the program. A line whose values have shifted (through a decimal comma, a comma in a name or an emptied field) is misreported value by value. I want start-up to find every such problem and word it once, in the same text for the configuration screen and for stderr, so the user can fix it there. That message should name the languages the locale table does offer.

Today `setLocale` reads the locale header and looks for the column of `language`. When that column is missing, it builds a message with the file-local `missingLanguage` helper. That message blames data/config.cfg directly and lists the header cells after the first. `setLocale` throws it if the header offers fewer than two cells. Otherwise it falls back to column 1 and writes the message to stderr with a note about the fallback. Separately, `findConfigProblem` builds its own wording for the same missing language, one that does not list the offered languages, and prints a stderr line for a wrong hand. So the language problem reaches the user twice, in two different texts.

I want `findConfigProblem` to own all reporting. It will give one stderr line and one string for the screen, covering the row shape, the hand, the language and the display size. For that, `setLocale` must stop printing. It should only record what the header offered, in `offeredLanguages`, which is the header cells after the first, and set `localeLanguageFound`. The wording then moves into a static `Main::languageNotOffered(table, language, offered)`. The config-side checks can reuse it, so the screen and stderr see the same sentence that names the offered languages. I make it take the already-trimmed list and not the raw header, so its "names no language" case is just `offered.empty()`. The small `joined` helper folds into it. The function no longer says "data/config.cfg" itself, because the callers add the `kConfigPath` prefix. The throw in `setLocale` adds it explicitly.

Some behaviour stays as it is. A header with only its key column still throws, now tested as `offeredLanguages.empty()`, which matches the old `languages.size() < 2`. An unknown or unset language still falls back to column 1, and the `std::cout` trace lines in the search loop stay. The comment above `setLocale` needs to say that start-up, not stderr here, has the configuration screen correct the language. `startSession` no longer checks display size, so the new value checks must cover it. That part lives in the config-reading code, and I still need to look at `configValueProblems` to confirm it calls `languageNotOffered` with `offeredLanguages`.

Tests should cover four cases. First, a header that names no language throws with the config path prefix and the "names no language" wording. Second, an unknown language leaves `localeLanguageFound` false, loads the first language's texts, fills `offeredLanguages` and writes nothing to stderr from `setLocale`. Third, an unset language yields "no language is set for" the table path. Fourth, the offered list is joined with ", " inside one quoted value.